The main font window has no way to run a check of the open font. The editor lets you change glyphs and tables, but you cannot ask it to find problems in the font and see where they are. A "Check font" entry belongs in the View menu, with the shortcut K, next to the glyph overview and the text preview. It should open a separate window of findings, or bring that window forward if it is already open. The findings must stay current as the font is edited, saved under another name, or replaced. Picking a finding should take you to its place: the glyph in the outline editor with the named point selected, or the table's own view.

Today tavrelwindow builds a View menu with two items, "Glyph overview" and "Text preview". Its MessageReceived handles menu commands, undo and redo, and history. showglyph already turns a request into a GLYF_CHANGE for the editor, carrying "gno", and then activates the window. Nothing lets another window learn that the font has changed. A check window lives in its own looper and keeps its own copy of what it checked, so it needs two things from this window: a way to know when to check again, and a way to send "show me this place" back.

For the menu I add MSG_CHECK_OPEN with 'K', routed to opencheck. I keep a BMessenger to the check window. If the messenger's target is alive and lockable, I only activate that window, so a second click never opens a second one. Otherwise I create a checkwindow just to the right of our frame. I hand it a messenger back to us, a pointer to curfont, and the file's name, using "Untitled" when filepath is empty. At the same moment I record the font's id, its change count, and the path, so the new window is not told of a change right after it opens.

To learn about changes, I could have every editing path post a message. That spreads across the code and one path would surely be missed. What the code suggests instead is that every font change arrives as a message this window handles. So I call tellchecker at the end of DispatchMessage, after the cut_short handling. Changes the application makes while holding our lock show up at the next dispatch. tellchecker compares against what the checker was last told. A change of filepath sends CHECK_RENAME with the new name. A different font id (the font was replaced) or a different changes() count (the bytes were edited) sends CHECK_FONT_CHANGED. This depends on the font side giving each ttf an id unique within the process and a counter bumped by every table write, splice, new buffer, undo and redo. It also keeps a short record of set_glyph stores, so the checker can probably re-check only the glyphs that were stored. When the messenger is no longer valid, tellchecker returns at once, so each dispatch costs next to nothing when no check window is open.

When a finding is chosen, the check window sends CHECK_SHOW_PLACE with "table", "glyph" and "point". With a glyph number, showplace builds a MSG_SHOW_GLYPH and goes through showglyph, so the editor's "store or discard" question still comes first. showglyph now copies a non-negative "point" into the GLYF_CHANGE. glyfeditview's carry_out_choice then selects that point after show_stored. After sending, I give the editor focus so keys act on the glyph that was just shown. Without a glyph, I look the tag up with the new ttf::table. I post MSG_TABLE_SELECT to workview only when that table is a child of workview. Tables with no view of their own, such as loca or unknown tags, stay as they are. If there is no curfont, nothing happens.

The shared header for MSG_SHOW_GLYPH needs a note that "point" is optional, and the window's header needs the messenger and the three remembered fields.

Tests should pin down several things. Choosing "Check font" twice leaves a single window. An edit, an undo, and loading another font each send exactly one CHECK_FONT_CHANGED, and a dispatch with no change sends none. Saving under a new name sends one rename. A glyph finding selects the named point, a negative point selects nothing, and a loca finding leaves the view alone.